The delivered-locations test for long names also checks that a short name like "short.pdf" gets a plain counter. That is a separate behaviour bundled into a test about length limits. This test should check only the long-name case, with the counter behaviour tested where it belongs.

ANameWithItsSuffixStillFits writes a 251-byte name ending in a two-byte character plus ".pdf". It expects the first write to keep the whole name. It expects the second to come back as 249 'w's plus "_1.pdf", so the two-byte character is dropped whole rather than split to make room for the counter. It then writes "short.pdf" twice and expects "short.pdf" and "short_1.pdf". That tail checks ordinary counter numbering, not whether a suffixed name fits. It is probably already covered by another test of plain name collisions, and I want to confirm that before dropping it so the behaviour stays tested somewhere.

This matches the tidying elsewhere in the suite. The save-that-wrote-nothing case joins the table of output failures, and the order-value folder cases join the naming test. What must stay pinned here is the long name kept intact on the first write and the character-boundary trim on the second.